The parser stall guard decides on its own, inside the parsing thread, when a parse has gone quiet for too long. It checks the clock from the allocation path and gives up after a fixed idle time. Callers can't supervise the parse from outside: another thread can't see how far the parser has got or which line it last reported, and can't ask it to stop when its own policy says so. I want progress and the last reported line visible from any thread, and an outside supervisor able to request a stop that takes effect at the parser's next allocation.

Right now `StallGuard` is thread_local and carries the whole stall policy. `NoteParserProgress` bumps a per-thread event counter. Every `kAllocationsPerClockRead` allocations, `CheckStallGuard` reads `steady_clock`. If the event count has not moved and at least the `allowed` duration has passed since the last change, it fires once and throws. The `allowed` value is fixed when `ArmParserStallGuard` is called. Because the counter lives on the parsing thread, nothing outside that thread can read it. There is also no record of where in the document the parser was, so a timeout gives no useful diagnostics. Timing and the stop decision are both tied to the allocator.

I'm moving the decision out of the allocator. Progress goes into process-wide atomics: an event count and the last reported line, via a new `NoteParserProgress` overload that takes the line. Readers get them through accessors. `CheckStallGuard` shrinks to one relaxed load of a stop flag, which only matters while the current thread is armed. A supervisor sets that flag, and the fire-once logic and its comment about destructors that allocate during unwinding stay as they are. This also takes the clock read and the countdown off the hot path. Relaxed ordering should be enough, because the flag carries no data the parser has to see alongside it. `ArmParserStallGuard` loses its duration parameter and clears the stop flag, so a request left over from an earlier parse doesn't kill the next one.

Some consequences I need to handle. The flag and counters are global, so with several threads parsing at once, one stop request stops every armed thread, and their progress reports land in the same counters. That needs a look if concurrent parses happen anywhere. A stop requested before the parse thread re-arms is wiped by the reset. A stop only takes effect at an allocation, which is the same limit as before. The header declarations have to change. Every caller that passed a duration has to be updated, and the timing logic has to move into whatever supervises the parse, probably a watchdog thread. The `<chrono>` dependency may no longer be needed here.

Tests should cover these cases:
- A stop request makes the next allocation on an armed thread throw.
- A disarmed thread ignores the request.
- Re-arming clears an earlier request.
- The guard fires only once per arm.
- The event count and the reported line are visible from a different thread.